When the browser exits, cookie changes that the browser's mirror holds but has not yet passed to the cookie store are lost. The store's exit path only writes what the store itself knows, then keeps the store locked until the process ends, so anything still pending elsewhere never reaches the file. The browser needs a way to be told, just before the exit save, so that it can hand its pending changes to the store and have them written with the rest.

Right now `saveForExit` takes `m_mutex`, never releases it, and writes with `saveLocked` if the store is loaded. The only way to hear from the store is the change-listener list, which is guarded by `m_listenersMutex`. `notify` copies that list under the lock and calls each entry outside it. Nothing runs before the exit save, so a holder such as the browser's mirror has no hook to flush into the store in time. Once `m_mutex` is taken and held for good, a late write would probably block.

I want a second set of listeners that `saveForExit` calls first, before it locks. That way a listener can still call into the store and have its changes made and then saved. The exit list needs exactly what the change list already does: add, remove by id, and call a snapshot outside the lock so a listener may add or remove one. So I am moving that logic into a small private `Listeners` class with its own mutex, vector and next id, and keeping two instances, `m_changeListeners` and `m_exitListeners`. `notify` becomes a call into the first. `addExitListener` and `removeExitListener` go in the header next to the change-listener pair, with a comment on the thread and the timing.

The exit listeners run on the thread that calls `saveForExit`. A test should check that a cookie set from inside an exit listener ends up in the saved file, and that removing the listener stops it from being called.